When a factor is typed into the coefficient grid of the unit editor, the reciprocal is written into the mirrored cell's data, but the screen does not update to show it until something else causes a repaint. The mirrored cell should be redrawn as soon as the edit ends, so the user sees the new reciprocal right away.

The existing test types a value or an expression at (2,2), presses Up to end the edit, and then checks the model value of (3,1) only through Cell(...).AsString(). That check would pass even if the widget never repainted the mirrored cell. The write that stores the reciprocal probably changes the data without invalidating that cell's area on screen. In the no-op cases, where the expected value stays "unchanged", the cell should not change at all. The fix most likely belongs in the grid's write path, which should trigger an update of CellBounds for the cell being written, or in the editor code that mirrors the factor. I still need to look at which of the two owns the write.

To pin this down, I want a test that reads what is actually painted. A ShownCell helper calls processEvents so that pending paints run, then grabs the cell's bounds from the widget as an image. The assertion checks that the image changes exactly when the expected reciprocal is something other than "unchanged". Comparing before and after images avoids depending on fonts or exact pixel values.